Transceiver pin detection in CUT_ATOM_IO only looks at where a pin has actually been placed. A pin the user has locked to a pad with a location assignment, but which the placer has not yet put there, is not treated as a transceiver pad. Finding its partner through get_complement_io then misses that pin. Both functions should also honour an exact user location assignment when the pin has no placement yet, so that a pair where only one side is placed still resolves. This matters because complement-pin creation fails internally when it cannot find the partner.

Today placed_dev_pad returns null unless the pin is an I/O pad with get_location_index() of zero or more. It then casts that index to a DEV_GLOBAL_ID and looks up the DEV_PAD through the current device's pad info. get_complement_io walks from the pin's device pad to the LVDS complement pad and takes that pad's element global id. It then scans the netlist for an I/O pad whose get_location_index() equals that id. Both paths therefore depend only on placement. Before placement, or for a pin the user locked with PIN_A2 but that is not placed yet, is_hssi_pos and is_hssi_neg answer false and the partner cannot be found. That is the gap: the user's intent is already known from the constraint, but nothing reads it.

My plan is one small helper that answers "which block is this pin on". It returns the placed location if there is one. Otherwise it reads the user's location assignment from the fitter environment: take FITCC_ENV, ask the design for the atom's location constraint, and get the locked constraint from FMAIN_USER_ASSIGNMENT_SOURCE only. If that constraint is specified exactly, the device turns its x, y and sub-location into a gid through get_gid_for_atom. In every other case the helper returns DEV_ILLEGAL_GLOBAL_ID. Placement wins over assignment, so an already placed pin behaves exactly as it does now. I limit it to the user source and to exact constraints on purpose. A region or partial constraint does not name a pad, and guessing one would be wrong. I don't patch each caller separately, because placed_dev_pad and the netlist scan have to agree on what a pin's location means. Otherwise one side of the pair would resolve and the other wouldn't.

There are edge cases to guard. The environment, its design or its device may be missing, and each of those must fall back to "no block" rather than crash. The gid comparison in get_complement_io should use DEV_GLOBAL_ID instead of int, so the helper's result and the pad's element id compare in one type. One behaviour needs care. The old scan compared against get_location_index(), so an unplaced pin's -1 could in principle match a pad element id of -1. Now an unresolved pin yields DEV_ILLEGAL_GLOBAL_ID, and placed_dev_pad already maps that to null. I should check how that constant relates to the ids stored in pad data, so that no stray match appears. The scan now may consult the constraint for every pin in the netlist. That is linear work per call, the same shape as before, so probably acceptable.

Elsewhere, the header comments for is_hssi_pos and is_hssi_neg should say "placed, or assigned by the user" rather than only "placed", and the one for get_complement_io should drop "placed". The new code adds includes for the fitcc design, device, env and location-constraint headers. I should confirm the build dependencies allow this layer to use them.

For tests, the HSSI fixture should place only tx_p and lock tx_n to PIN_A2 with a user location. Complement creation must then still succeed, which pins the assignment path. The "partner missing" case should flip around: unplace tx_p and create the complement from tx_n. That must still hit the internal error, because tx_p has no assignment to fall back on. Together the two cases show that placement and assignment both count, and that a pin with neither is not found.